The test AttemptKeepsNoSocketToTheOtherFronts sometimes picks the wrong accepted connection as the one the channel kept. It identifies that connection only by the peer address matching the channel's local address. An earlier attempt's connection can still be queued at a different front and come from the same local port. When that happens, the test's bookkeeping of the kept connection versus the others is wrong. The test should identify the kept connection without ambiguity, so that its checks on the other fronts' ends are reliable.

Right now the test takes the channel's socket name with getsockname. It then drains every listener in sockets.listeners and marks a connection as kept when its accepted peer equals that local address. Every other connection goes into others, and those are expected to read end of stream. The weakness is that a source port is only unique per destination. An earlier attempt's connection, still sitting in another front's accept queue, may have been bound to the same local address and port. In that case the wrong connection can be taken as kept, and the real one gets checked as if it should have ended.

The pair of addresses that identifies the channel's connection is its local address plus its remote address. So I also ask the channel's select id for its peer with getpeername. For each listener I take its own address with getsockname and match the accepted peer against local, and the listener address against remote. I call getsockname once per listener, before its accept loop, because the front address is the same for every connection on it.

This narrows the match rather than changing what is tested. The connection kept must be exactly the one accepted at the channel's front, and every queued connection at the other fronts, including ones that reuse the port, must show ended.